After a file is deleted from a T64 tape archive, the slots behind it move up by one, but the entries of a listing read earlier still point at their old slots. Renaming or retyping through such an entry then silently changes whatever stands in that slot now: the next file, or a free slot. In the tape panel, renaming or retyping a file after a delete can hit the wrong file. Renaming and retyping through a stale entry should change nothing and report that the file cannot be found. Deleting through one should still remove the file of that name. The panel should keep acting on the files it shows.

Today `RenameInT64` and `SetT64FileType` both go through `EditInPlace` with `entry.DirIndex` and trust that the slot at that index is the entry's file. `RenameInT64` copies the new name into the slot without any check. `SetT64FileType` refuses only when `slot[0] == 0`, meaning the slot is free. `DeleteFromT64` ignores the index and uses `FindByName`, which takes the first slot with a matching name. Once a delete shifts the slots up, an old `TDirEntry` names a neighbour or an empty slot. The panel keeps the remaining entries with their old `DirIndex` after `RemoveEntry`, so it is exposed in the same way.

My plan is to make rename and retype check that the slot is still in use and still carries the entry's name, compared through `t64::SlotNameOf` so that padding and case match. If it does not, they set `CannotOpenMedium` and leave the file untouched. I considered looking the file up by name instead, as delete does. Names can repeat in an archive, though, and guessing among duplicates is worse than refusing. Delete should prefer the entry's own slot while it still carries the name and otherwise fall back to the first slot of that name, which is what a new `ArchiveImage::FindEntry` would do. Deleting the file a stale entry names is still what the user meant. On the panel side, after each tape delete I lower the `DirIndex` of every listed entry that sits behind the removed slot, so later operations find their own files.

The name check changes one existing test. In `NamesRenamesAndTypes` the game is renamed and then retyped through the same entry. The retype now needs that entry's `Name` to match the slot, so the test has to set it to "NEW NAME", the upper-case form the rename writes.

A new test should build three files, take entries for SECOND and THIRD, delete FIRST, and snapshot the bytes. Four cases go through the old entries: renaming through THIRD's slot, which is now empty; renaming through SECOND's slot, which now holds THIRD; and retyping through each. Every case must return false, set `CannotOpenMedium` and leave the bytes identical. A table of `std::function` cases keeps this compact, so `<functional>` is needed. Finally, deleting through the stale THIRD entry must leave exactly one entry, and reading back SECOND must give its original program.